The command-line renderer can draw the diffraction pattern, but it cannot show the image a second lens would form of the apertures, with a filter in the focal plane between the lenses. Users want to write that image to a picture file and choose the filter: an iris, a stop, a slit, or chosen grating orders. A bad filter should be refused with a clear message.

This file maps each option that takes a value to a reader in OptionsWithValue. Text options like --mask go through textInto. Options that must be checked first, like --shape, go through a parser that returns an error string, or an empty string on success, before the text is stored. The new --image option is only a file name, so textInto is enough; whether it ends in .bmp, .png or .ppm can be checked later with the other output names. The --filter text should be parsed at read time with ParseFilterSpec, the same way parseShape handles a shape spec. Then a malformed spec fails at once, and the message gives both the option and the text it was given. The rest of the program gets a filter string that is known to parse.

Rules that involve more than one option belong elsewhere: --filter without --image, and orders without a grating. Tests should check that iris:R, stop:R, slit:W,ANGLE and orders:LIST are accepted. They should also check that a garbled spec is refused with the option and its text in the message.